The app has no place for a user to attach a note or documents to a bank movement. We want per-account movement notes, with text, tags and imported files, that follow the active account. Switching accounts should show that account's notes. Removing an account with its history erased should delete its notes. Every window should reach the notes through its view environment, like the other shared models.

VurAppServices builds each shared model in its constructor in a fixed order: transfer exclusions, bank client, sync. Then installHooks wires the account change and remove callbacks. viewEnvironment hands each model to the windows. The notes model already exists in core/notes. What is missing is an owned instance, its store, and its activation. I will add a buildNotes step after buildSync and before installHooks, as the other builds sit. That way the start-up activation does not run through the hooks. It creates the model over a MovementNotesStore rooted at AppFolders::dataRoot() joined with the store's folderName. It activates the registry's active account, or nullopt when there is no registry or no active account. The model is passed to the environment through environment.notes, and services exposes it through a notes() accessor.

Beyond start-up, the change hook must reactivate notes last, so they follow the account the others settled on. The remove hook must call clear only when history is erased. Both capture the model through a QPointer, as the hooks for the other models do. The app test should pin these down. Notes saved for account a vanish from view when b is added. They return when a is selected again. After removal, the active account is b, and a's folder exists exactly when erase is false.